When the operator sets more than one coin per credit, the blinking attract-mode prompt is wrong. It still shows the same picture it shows for one coin a credit, so a player who has dropped in one of two coins gets no hint that another is needed. The prompt should tell players what the coin rules actually ask. Free play, or a credit already paid for, should keep the start picture. One coin a credit should keep the coin picture. Otherwise the prompt should say in words how many coins, or how many more, a credit still needs, centred where the pictures sit. With no font available, it should fall back to the coin picture.

Today `RenderHud` takes the device, the scene assets, the game state, the settings and the transforms, and draws the attract-mode overlays as screen strips. The existing test `DrawsTheOverlaysOfTheMoment` pins which textures are drawn for different states. In attract mode with the blink on there are three strips: textures 501 and 502, then the prompt, which is one of two pictures, 503 or 504. From the cases I plan to pin, 503 is the coin picture and 504 is the start picture. Nothing in that choice can express "two coins", so once `coinRules.coinsPerCredit` goes above one, the prompt is still only a picture and cannot say how many coins are needed.

I could add more pictures, but every count from the options page's range would need both a "COINS" and a "MORE COIN(S)" form. That is a lot of art for a few words. The records overlay already rasterises fonts at the display's size and batches glyph quads into one strip. If its batching becomes a shared text batch, and the overlay's fonts gain a small third atlas holding only capitals, digits and the blank, the HUD can write the prompt itself. The records overlay test then expects four created textures (a white picture, then the title, body and prompt atlases), and the prompt atlas should come out smaller than the title one.

`RenderHud` needs a way to reach that font. I plan an optional pointer to the records frame, which carries the overlay and its view. When the pointer is null, or the font failed to load, the prompt falls back to the coin picture, so callers without fonts keep working. The decision itself works like this. Free play, or at least one credit, gives the start picture. One coin per credit gives the coin picture. Otherwise the text reads "INSERT n COINS", or "INSERT n MORE COIN" / "COINS" when some coins are already in, with the singular when exactly one coin is missing. It is drawn centred on the pictures' line. To read against the playfield, each glyph gets a shadow, an eight-way outline and then the letter itself, all in the same strip.

One edge case is a credit with leftover coins: credits 1 and coins 1 at two coins a credit must show the start picture, not "1 MORE". Another is that lowercase or punctuation would draw nothing in the prompt font, so the words must stay in capitals and digits. Glyphs that advance but have no pixels, like the blank, add no quads, so the count excludes spaces.

The test I am adding checks all of this through the recording device. It walks the log, tracks the stage-0 texture and pairs each `DrawScreenStrip` with it. It then asserts there are three strips, that the first two are 501 and 502, and that the third uses the expected texture: 504 for free play and for a paid credit, 503 for one coin and for no font, and the prompt font's texture (the fourth created) for the worded cases. For the worded cases it checks that the vertex count is ten copies per non-blank glyph, four corners per quad plus two joining vertices between quads. It also checks that the horizontal centre is within 3 pixels of 400 on an 800-wide overlay, that the text lies between 0.82 and 0.93 of the height, and that it is narrower than 0.8 of the width, so the words stay where the picture was.

The test skips if the overlay cannot be created, as the records tests do. It needs `<algorithm>`, `<utility>` and `<vector>` for the bounds and the pairs, and I will sort the project includes while I am there.